Taking a full-screen capture into a texture on X is slower and heavier than it should be. The whole screen is first written out as a complete BMP in memory and only then read back. Filling a rectangle, and applying a colour key on the common 32-bit formats, unpack and repack every texel one at a time. I want the capture read without building that whole copy, and fills and keys done more cheaply. Every texture format must still give exactly the same texels and the same log lines as today, because modules rely on what they get back.

Today LoadFromBitmap asks the bitmap to SaveToStream into a TMemoryStream, rewinds it and hands it to LoadFromStream. If saving throws, the stream is replaced with an empty one so that it fails like an empty file. On X, full-screen CaptureScreen builds a TX11ScreenPicture that owns its own TX11Image, and SaveBMP walks the rows bottom-up through GetRow into a buffer. So a screen-sized BMP is written into memory only to be parsed again. FillRect and SetColorKey both go through ForEachPixel, which unpacks and packs every texel even when every texel ends up with the same value.

My plan is to give the bitmap a way to open itself as a stream whose rows are produced as the reader asks for them. I would back that with a row-stream class that is given the width, the height and a callback that fills one file row. LoadFromBitmap then reads from that stream, and falls back to an empty stream when opening throws. On X, each file row comes from the image directly, in a single pass when the server's layout already matches X8R8G8B8, with the alpha forced opaque. SaveBMP can reuse that same row routine so the two paths cannot drift. The picture should read the saver window's frame image rather than own a copy, which means it only holds the screen until the first frame is drawn into that image. That lifetime needs stating in the header. Pre-faulting the shared segment with madvise is a cheap extra, and a kernel without the call just keeps the page faults.

For FillRect without KeepAlpha, every texel becomes the same packed value, so I pack it once and write it row by row through a small ForEachRow helper that locks the rect and skips everything if the lock fails. For SetColorKey on A8R8G8B8 and X8R8G8B8, the colour is the low three bytes as stored, so the rule becomes a byte-level comparison. The result must be alpha 0xFF in A8R8G8B8 for every texel that does not match the key, and the top byte always zero in X8R8G8B8. KeepAlpha fills and the other formats stay on ForEachPixel. A shortcut for those would need its own proof of equivalence.

The subtle cases are the bits a format has no channel for. Writing the packed value clears them, and the byte-level key must clear them too, never pass stray bytes through. Row width must come from the rect, not the pitch, so nothing past the right edge is touched. A surface larger than the picture, as with POW2 adapters, still has to be padded with FillColor outside the picture exactly as before, and the load must log the same lines either way.

The first test fills level 0 with random bytes, unused bits included, and puts the key's stored colour in every third texel. It then runs key, fill and keep-alpha fill over an inner rect and the whole 9 by 5 surface, in all nine formats. It compares each texel against the per-texel rule computed from the texel's value before the call, requires untouched texels outside the rect, and checks that the key actually met some texels.

The second test builds a random 13 by 7 picture and wraps it in a test bitmap that streams rows. It loads that picture both ways in A8R8G8B8, X8R8G8B8, A4R4G4B4 and R5G6B5, and once more with POW2 on. Both ways must give equal texels and equal log lines, Width 13, srcDirect, and no halts.